When a drawing's chart, or a chart's style or colour part, is missing from an XLSX package, the error reads "Can not find Table in OPC". That names the wrong kind of part and gives no Id, so nobody can tell what is actually missing. The message should name the missing part and its Id.

Today FindAndOpenChart and ReadChartPart both call ItemOpenRead and, on a null item, raise the same text, "Can not find Table in OPC". That text was probably copied from table lookup code. It names neither the chart nor its style or colour part, and it drops the Id the caller passed in. I want each failure to carry the kind of part and the Id: "Can not find Chart %s in OPC" for the chart, and a ChartStyle or ChartColorStyle variant in ReadChartPart, picked by comparing type against opc::kChartStyleType.

Choosing the wording inside ReadChartPart keeps ReadChartStyle and ReadChartColors as thin wrappers. It also means I do not need to pass in a label. Any type that is not the style type gets the colour wording. That seems fine if only the two wrappers call this function, but I should confirm that. The header comment that quotes the old message needs updating. A test should open a chart and request rId9 through ReadChartStyle, ReadChartColors and FindAndOpenChart, then check the exact messages.